The event actions keep their own private list of the outside services they use: sound, time, clock setting, dial-up, shell and session. The main window has to assemble that list separately just to hand it over. I want the actions to take the main window's own set of services directly, so the set is defined once and the two cannot drift apart.

Today KvxEventActions declares a nested Services struct of six references and stores a copy of it in m_services. Whoever builds the actions, probably the main window, has to fill in that struct field by field from services it already holds. The header also forward-declares every service class only to name them in that struct. I'll have the constructor take a const reference to a shared services struct declared elsewhere and keep a const reference to it. The header then needs a single forward declaration for the services, and the source file includes the struct's header. I could keep the nested struct and add a converting constructor, but that still leaves two definitions to keep in step.

Holding a reference instead of a copy means the main window's services must outlive the actions. The header comment should say so, and the construction site needs a check that the order holds. Because m_services is const, every call through it must be valid on a const object. The current Services struct already holds plain references, so this probably already works, but I should confirm it. Each place that used to build a Services value must now pass the shared struct. A test should build the actions from a services struct with fakes in it, fire an event, and check that the fake receiving the call is the same object the struct refers to.